A freshly initialised simulated unit needs its own service password, fixed when the unit is laid out. It should live in the unit's /etc/service_password, be readable by the owner only, and differ between units. The service CGI must accept that password for the unit it belongs to, so behaviour that depends on a unit-specific password can be tested on fresh units and not only through a password the tests plant.

The existing service tests run through a fixture and authenticate with the constant PASSWORD, which the fixture probably plants itself. That says nothing about what a unit gets on its own. Unit init now writes a 12-character random password plus a newline to /etc/service_password and chmods it to 0600. I want a test that pins this down on fresh units, without the fixture's setup in the way. So I add a separate ServicePasswordTest outside the fixture that builds two test_unit objects, reads each password file and compares them.

The test should check that the file is 13 bytes, that the two units' passwords differ, and, via stat, that the mode bits are exactly 0600. It should then prove the password works. It builds a cgi_request against unit a's root and runs WEBMGMT_SETGET_PATH with cmd=info and the first 12 characters as pass. The trailing newline is left out, which only works if the CGI trims the newline when it compares; that trimming still needs a look. Since /etc/version now opens with the model name, the reply should contain "Model Name SWS-2804P\n", and I assert on that. The test needs sys/stat.h.